The update socket reports connection failures to its owner as finished English sentences, such as " Line too long" or the connect-error message. Each view that drives an update, whether the progress dialog or omblorctl, therefore has to show the socket's wording or parse it. The socket should instead say what kind of failure happened and give the system's error number, plus any extra details for the operator. Each view then words the failure in its own way.

Today UpdateSocketOwner has three ways to hear about trouble. EndWithError takes a text. EndWithErrorDetails takes a text and details, and by default drops the details and calls EndWithError. OnNotice tells of a socket that could not be made. The session above the socket then maps these texts onto its own Failure values and messages. That pulls message resources into the socket layer and makes tests compare strings like " Line too long". I want the socket to have no words at all. I'll replace the three calls with OnSocketFailed, which takes a small SocketFailure kind (Connect, Receive, LineTooLong), the error number and a details string. For the not-made case I'll use OnSocketNotMade(int error), which does not end the exchange by itself. I'm keeping the kind set at the socket level instead of reusing the session's Failure enum, because that enum also carries time-outs, module lines and credentials, which the socket never produces. LineTooLong has no error number, so 0 is passed there. The details string holds the module's address and the reason, or the start of the over-long line.

Every implementer has to change. UpdateSession maps SocketFailure onto its own Failure and drops its resources include, and the test owner in the socket tests changes too. The socket tests should pin down that an over-long line yields exactly one LineTooLong failure and that the next line is still framed.